Several server tests build their database components the same way: create a TDatabase, give it a name, and set a handle, repeated each time. Each test should get a named component over a handle in one step, so the tests stay short and agree with each other.

Right now this test's setup builds two db::TDatabase objects by hand. The first is "Embutido" over the local sqlite handle m_local. The second is "Servidor" over db::THostHandle::Odbc of the server connection. Each one takes the same three steps: make_unique, SetDatabaseName, SetHandle. The other server tests repeat this, with names like "Data_Base" or "Servidor". The repetition is the only problem. I want one inline helper in testsupport, next to ServerHostDatabase in the shared header. It takes a name and a const THostHandle& and returns a std::unique_ptr<db::TDatabase>. That header then needs platform/db/Database.h. The tests that only included PgServer.h should include ServerHostDatabase.h instead.

I pass the handle as a THostHandle and do not wrap the Odbc call inside the helper. That way the same function covers both cases. The embedded case passes the raw sqlite pointer, which I assume converts to THostHandle implicitly because SetHandle already accepts it. One edge case stays open: the component must be destroyed before its handle. The helper's comment should say so, and the teardown order in cleanupTestCase still needs a look. The behaviour doesn't change, so the existing tests passing unchanged is the check.